The user p-y tests each fill the harness's user curve arrays through their own local helper that writes into the engine state directly. Now that user-input p-y curves are prepared once per load case and then evaluated at each iteration, other tests need the same setup. Setting a user curve's depth and points should be a single shared harness call that every test can use.

Right now the test file's Set_Curve reaches into h.state().user_py_curves. It writes the depth into rd_UserCurveP[j][0], the point count into i_UserCurvePoints[j], and each (y, p) pair into slots 1 onward of rd_UserCurveY and rd_UserCurveP. That layout of the engine state is exactly what a harness should hide. With Compute_PY_User_Input splitting into a preparation pass and a per-iteration evaluation, tests for the prepared path will need the same setup. I'm moving the body into PY_Harness as a chainable member, user_curve(j, depth, points), next to multipliers and all_deflections, and documenting that curve 2L - 1 sits at the top of user layer L and 2L at its bottom.

I'm keeping Set_Curve as a thin forwarder so the existing calls in this file stay unchanged, rather than rewriting every call site. The fill logic stays byte for byte the same. It is still 1-based, with index 0 holding the depth, and it still does no bounds checking. The existing expectations for the documented layer, with curves (0, 0), (1, 100), (2, 150) at depth 0, should therefore pass unchanged, and that is what pins the refactor down.